If the quit prompt is still up when the game ends (say a Bluetooth peer loses and the win alert appears), the late answer still acts. Cancel restarts stepping on a finished game, and Quit runs the quit path again. An answer that arrives after the game is over should change nothing: no restart, no further messages to the peer, and no saved game to come back to.

Today promptToQuit leaves an alert up. Its buttons lead to unpause or quitGame. Unpause sends PAUSE_TOGGLE to a connected peer and calls start(). Start resumes the CCDirector and sets up the step timer again. QuitGame goes to multiplayerQuit, or otherwise on to quit, which sets ended_ and tears down. None of these look at whether the game has already ended. So a peer's LOST message, followed by the end alert, leaves a stale Quit? button that can wake a dead screen or quit a second time. I guard on endCount_ > 0, not on ended_. The reason is that scheduleEnd sets ended_ before endGame actually runs, and quit sets ended_ itself, so endCount_ is the sign that the end really happened. I put the guard in start() too, because other late alerts (a peer's pause) reach it directly. I also clear saveGame_ in scheduleEnd, since a game whose end is decided shouldn't be resumable.

The test should cover both Cancel and Quit. It prompts, delivers LOST, advances past the end, and dismisses "You Win". It then answers the prompt and checks that the game isn't running and that the only message sent to the peer is the first PAUSE_TOGGLE.